The sample project used by the page-generation tests calls one of its work products "Interface spec". That title now needs to read "Interface description". The tests that check the activity overview page and the templates pages still expect the old wording. They should expect the new title wherever that element is listed, and check that it stays out of pages where it does not belong.

In TheTemplatesBlockListsWhatTheActivityProducesOrReads, the run activity reads the design model and produces the interface element. The test generates overview.htm twice. It checks for ">Interface spec<" both times, expects "Design model" to be absent the first time and present the second. Once the element's title is "Interface description", those checks look for text that is no longer in the page. The literals need updating, and so does the comment that names the element. The logic around "Design model" stays as it is. Only the interface title moves.

The expectations elsewhere change the same way. The templates tests check the positive match on the workflow page and on the page for large projects. They also check the negative case, where a page for small projects must not mention the element at all. Where the test uses the bare title without the angle-bracket markers, the new bare title has to be used too, or the "stays out" check would pass without testing anything. The fixture data that defines the title probably needs a look as well, so that the generated pages really emit the new text.